The port test that feeds blank-only blocks ("\r\n \t", then twelve spaces) and expects nothing logged is timing-dependent. It waits a fixed 400 ms after each write and assumes each block was handled alone. A slow or fast poll can merge the two blocks or miss one, so the test can pass without checking what it claims. It should verify that each blank block is consumed by its own poll, with no reliance on fixed sleeps.

Right now the test writes the first blank block to the pty master and sleeps 400 ms. It then writes twelve spaces and sleeps again. Nothing confirms the bytes reached XMODEM1's queue or that a poll drained them before the next write. If Timer1 fires late, both blocks can land in one poll. If the bytes have not arrived yet, an empty queue looks the same as a consumed one. Either way the check that LogLines stays at `first` proves little, and the sleeps make the test slow and flaky.

I'll hold the poll by stopping Timer1 before each write. Then I wait with WaitUntil until QueueCount(0) equals the block's size, restart the timer, and wait for the queue to reach zero. That separates "arrived" from "taken" and forces one poll per block. The 5000 ms limits are only a safety bound. The twelve-space case must still be long enough to reach the decoder. The "A" block after it keeps its current flow.